Every property-list dictionary currently keeps a hash map beside its ordered entries, holding a second copy of every key string. Most dictionaries the uninstaller reads are small, so this roughly doubles their key storage and allocation work for no real gain in lookup speed. I want small dictionaries to stay small and cheap, while large ones, such as a list of a hundred thousand keys, still read in linear time. Key order, find, set, erase, reserve, copying and equality must behave exactly as they do now.

Right now `Dictionary` holds `entries_`, a vector of key/value pairs in insertion order, and `positions_`, an `unordered_map<std::string, std::size_t>` with a transparent hash. `find`, `set` and `erase` all go through the map. `set` inserts into the map before appending. `erase` removes the entry and then renumbers every later entry in the map. `reserve` reserves both containers. Each dictionary, even one with two keys, therefore owns a map and a duplicate of every key. For the many small dictionaries in a typical plist that is wasted memory and extra allocations.

I plan to make the index optional. Below a threshold (`kHashedFrom`, 16) a linear scan over `entries_` is as fast as hashing, so a small dictionary carries nothing extra. From that size on I build a map of `std::string_view` into the entries' own keys, which avoids the key copies, and hold it behind a `unique_ptr` so that the empty case costs one pointer. A private `position` helper hides which path a lookup takes. The alternative of keeping owned string keys and just building the map lazily would drop the small-case cost but still duplicate every key in large dictionaries, which is where the memory actually goes.

Views into the entries carry a cost: they dangle whenever the strings move. That happens when the vector reallocates, because short strings keep their characters inline, and when `erase` shifts later entries down. So in `set` I record whether the append will reallocate (size equal to capacity). If not, I add one map entry; if so, or if the dictionary has just reached the threshold, I rebuild the index. `erase` rebuilds whenever an index exists. That is O(n), as the old renumbering loop already was. `reserve` returns early when capacity already suffices, and otherwise reserves and rebuilds if an index exists or the requested count reaches the threshold. The rebuild reserves buckets for at least the vector's capacity so that later appends rarely rehash. A copied vector has new strings, so the copy constructor must rebuild rather than copy the map, and copy assignment goes through a temporary. A move keeps the vector's buffer, so the views stay valid and defaulted moves suffice. All five special members have to be defined out of line, where `Value` is complete. The header also needs `<memory>` and `<optional>` in place of `<functional>`, and its comments should describe the new layout.

Tests should pin down lookups, overwrites and key order on both sides of 16 keys. They should grow a hashed dictionary through several reallocations and then find its earliest keys. They should erase from a hashed dictionary and find the keys that came after it, and insert after a `reserve`. They should copy a hashed dictionary, change or destroy the original, and check that the copy still finds every key, and do the same for a moved one. Equality between a hashed dictionary and a scanned one holding the same keys should also hold.